The level loader refuses any level that spawns no player, so nothing else that loads levels can open a player-less one. Only the play screen needs a player, so it should refuse such levels itself, with the same critical log, while loading stays general.

Today `LogicManager::ReadAndBeginLevel` reads the level and calls `BeginLevel`. If `GetPlayer()` then comes back empty, it logs "Level has no player: PATH" as a critical record, calls `EndLevel` and returns false. That makes every caller of `LoadLevel` fail on player-less levels, which is a gameplay rule sitting in general loading. So I remove that check from the loader and make `LoadLevel` fail only when reading fails. In the play screen I route both the first level in `Initialize` and every later level in `StepNextLevel` through one private helper. The helper calls `LoadLevel`, checks `GetPlayer`, and on failure logs the same message and calls `UnloadLevel`. `UnloadLevel` is needed because `BeginLevel` has already run, so the entities must get `MessageEndLevel` before the level is destroyed.

The path in the log now comes from `LevelFile::LevelPath(logic.GetCampaignId(), name)` instead of the reader's folder argument. I still need to confirm that the campaign id is the folder `LoadLevel` reads from. The play screen source needs the `LevelFile` include, and the header needs `<string>`. The doc comments for `LoadLevel` and `Initialize` have to move the promise from one to the other. Tests should pin down four things. A player-less first level leads to `kQuit`. A player-less later level leads to `kCampaignDone`. Both cases emit the critical record and leave no level loaded. `LoadLevel` alone returns true for such a level.